When a textarea is edited in EZweb mode, its property sheet offers no EZweb text-format page, even though that is the mode's main input setting. The sheet should include that page in EZweb mode, matching the single-line text field's sheet. Other modes stay as they are.

Today `TextareaPage::appendDialogPages` sets the start index and the title. It then pushes the multi-line text page (`CZelObjPropPageMtext`) and adds the advanced page. It never asks the adapter about EZweb mode, so the EZweb format dialog never shows up for a textarea. The single-line text field sheet now gains its EZweb page from the new mobile EZweb pages family. The textarea should follow that same pattern: include the EZweb pages header, and after the Mtext page push the multi-line EZweb format dialog when `getAdapter()` is non-null and `isEzwebMode(0)` is true. Checking for a null adapter keeps the sheet working when no adapter is present.

I place it before `appendAdvancedPage` so that the advanced page stays last, as it is in the text field's sheet. `startIndex` is 0, so the sheet still opens on the first page. A test should check two things. In EZweb mode, the textarea sheet lists Mtext, then the EZweb format page, then the advanced page. Outside EZweb mode, the list should not contain the EZweb format page.